The exam panel's user-facing text can't be translated today. Its button captions, tooltips, the choose-an-answer prompt, the "Time Left" label and its spoken description, the "Please choose an answer" message and the "Time Up." page are all fixed English literals. Some captions are also assembled at run time by inserting an access key, so a translator never sees a whole caption. The panel should expose every visible string to Qt's translation tools as complete captions, with the access key inside them, so the program can be localised. Behaviour in English must not change.

Every string the panel shows is a QStringLiteral, so lupdate finds nothing to extract and no installed translator can replace it. The six command buttons (Start, Previous, Next, Finish, View Answer, End) are worse. Their captions come from WithAccessKey, which takes a bare English phrase and a letter from a table of constants (kStartKey, kNextKey, kFinishKey and the rest) and places the mnemonic itself. Wrapping only the bare phrase in tr() would not be enough. A translator would get "Start Test" with no ampersand, and the code would then look for an S in the German or French text that may not be there. Where the key goes is part of the caption and belongs to the translator.

So I'm dropping the key table and writing each caption whole, with its ampersand, inside tr(): "&Start Test", "&Previous Question", "&Next Question", "F&inish", "&View Answer", "&End Exam". The old comment about the keys still holds, and the literals now encode it. Next keeps N when it reads "Finish", so that caption becomes "Fi&nish". The separate Finish button takes the i, so it becomes "F&inish". These are two different source strings, which is right: they are two different captions. The alternates given to FitCaptions ("&Start Exam", "&Start Domain Quiz", "&End Domain Quiz", "Fi&nish") have to be the same tr() strings that Refresh and NextQuestion later set. Otherwise the button width would be measured against text it never shows, and in another language a longer caption could be clipped.

NextQuestion now sets nextButton_ directly from NextButtonCaption(run_) without wrapping it. That only works if NextButtonCaption already returns a translated caption with its mnemonic, "&Next Question" or "Fi&nish". I still need to check that function and make it match. I should also check whether anything else still calls WithAccessKey, and remove it only if nothing does.

TimeLeftDescription is a free function in an anonymous namespace, so it has no tr(). It uses QCoreApplication::translate with the context "qav::ExamPanel" so its string lands in the same context as the panel's own tr() calls. That context must equal what Q_OBJECT produces for ExamPanel inside namespace qav, or lupdate and the runtime lookup will disagree. The "Time Up." page is an HTML fragment behind an "about:" prefix. I'm translating only the words and keeping the "about:<b>" and "</b>" markup out of the catalogue, so a translator can't break the markup. Object names and the width sample "00000:00:00" stay as literals, because they aren't user text. The misspelling "explainations" in the Finish tooltip stays as the source string for now, since changing it would be a separate change to English behaviour.

The same work goes on in Session, ResultsWindow and ReviewWindow. Where those files build messages by concatenation, such as the missing-data-directories message and the review window title, they switch to tr() with %1 placeholders so a translator sees one sentence. Session's welcome text moves from a static const QString into a function. A static would be built before any translator is installed and would never be translated.

Tests should confirm that with no translator installed the English output is unchanged, apart from the intended mnemonics. Start and End should read "&Start Exam" / "&Start Domain Quiz" and "&End Exam" / "&End Domain Quiz" depending on the bank kind. Next should read "Fi&nish" past the last question and "&Next Question" again after stepping back. Finish should be "F&inish". The time-up navigation should still be exactly "about:<b>Time Up.</b>". The "Time Left" accessible description should be unchanged.